The messenger code sends sounds, speech and "show the logon dialog" through a pluggable handoff object. When nothing is plugged in, a built-in default fills the gap by passing each call straight to the display pipeline. That default is a second path to the same place, and it can quietly hide a missing real handler. Every call to the display pipeline also passes a leading argument that is always empty. Buddy and private-message trace lines go to the general log category, so scripted runs cannot pick out people-related events. This should be simpler and clearer, with no change in what users see.

Today the messenger dispatcher reaches several UI side effects through `hand_` or `handoffs_`: `PlayEmbeddedSounds`, `Speak` and `ShowLogonDialog`. The constructor builds a `MainViewMessengerHandoffs` as `defaultHandoffs_`. `SetHandoffs` and `SetDefaultHandoffs` switch between that default and an outside one. Each default method does almost nothing. `PlayEmbeddedSounds` forwards to `display_.SoundHook()`. `Speak` calls `display_.SpeechHook().MSAgentSpeak(text, {}, true)`. `ProcessIncomingIM` shows the text as `PmInMainView`. `BuddyRequest` and `ProcessInvite` format a system `Notice`. The indirection exists so another front end can take these calls, but for sound and speech the display pipeline is already the shared place. Logon-dialog requests belong on the session as a broadcast, not on one chosen handler.

So I am dropping the default object and the two setters. Sound and speech go straight through `display_.SoundHook()` and `display_.SpeechHook()`, with the same arguments the default used, so behaviour does not change. Logon-dialog requests become a signal emitted on `client_`, next to `StatusLine`. There are three such places: the refusal in the dispatcher, and the two branches of `Messenger::Disconnected`, one for a close before logon completes and one where reconnect gives up. Whoever shows the dialog has to connect to that signal, and I still need to check that the main window does. I am not keeping the setter-based fallback. It lets a missing handler fail without any sign, and it is the reason for the duplicated code.

`road.handoffs` is still used for `LoadYahooBuddies`, so the handoff interface does not go away entirely. What goes away is the main-view default. That matters for `BuddyRequest`, `ProcessInvite` and `ProcessIncomingIM`. These used to fall back to a main-view notice or display. Now they depend on whatever real handler is installed. `BuddyList::BuddyRequest` and `PrivateMessages::ProcessIncomingIM` look like the intended targets, but I need to confirm the wiring, so that invites and buddy requests do not simply disappear. The file-local `Notice` helper stays for its remaining callers.

Separately, the first parameter of `DisplayPipeline::DisplayText` is `{}` at every call site I can find: dispatcher notices, room departures, room text, echoes, private-message views, the buddy list and the iChat session. I am removing that parameter from the pipeline's signature and updating every caller in the same change, since any caller I miss will no longer compile. That works in my favour here. Calls with an optional transcript pointer, such as `&c->Transcript()`, keep it as the last argument.

The trace lines for buddy presence, buddy-window marks, buddy-request windows and the away auto-reply move from `lcVovu` to a people-specific category. The comments say scripted runs read these lines. Any script or filter that matches on the old category name has to be updated with this change, and I still need to check where they live.

Tests should pin down several things. A refused logon and both disconnect paths each emit the logon-dialog signal exactly once and still print their status lines. `ShowEcho` plays embedded sounds and displays under the user's alias as Talk or Emote. `UpdateBuddyPresence` calls the speech hook with name plus notice only when `DisableAgent` is off and `BuddyRead` is above zero. Room text passes through the sound hook before it is displayed. The presence trace appears under the new category whether or not the view shows the notice.